When a stored case holds a value that a row of boxes cannot show (a module number above 4, or a yes/no that is neither), the general-data panel shows the boxes as if nothing were stored, and the user never learns what the case really contains. The panel should leave those boxes clear and show the stored value beside the row's caption, so it reaches both sighted users and screen readers. Loading a normal case or clearing the panel must bring the caption back to its plain text. The layout and label numbering of the four row captions must stay as they are.

In buildCaseManagement the four row captions (psychologist, social worker, transport, dining room) are made by the rowCaption lambda. Each call passes a bare Label1 index and a text literal: 33 "Psicopedagog", 34 "Treballador social", 41 "Transport", 42 "Menjador". These pairs live only at the call sites. Nothing else knows that Label1(41) is the transport caption or what its plain text is.

The new showCase behaviour needs exactly that. When a row's stored value fits none of its boxes' states, the loading code finds the row's caption, adds the stored value to it, and later puts back the plain text when a fitting value is loaded or the panel is cleared. I could read the caption's current text back from the label, but once it has been marked it no longer holds the plain text. Stashing the original in a widget property is another option, and I am probably doing that for the boxes' accessible descriptions. For the captions, though, the panel itself defines the text, so I would rather have one definition that both building and loading use. Copying the literals into the loading code would let them drift apart.

So I will declare a small public pair of Label1 index and text in the panel's header, with one constant per row, and change rowCaption to take that pair instead of two loose arguments. The four calls pass the constants, and their positions and widths stay as they are. The heading lambda keeps its literal arguments, because headings are never marked. The loading side can then call Label1 with the constant's index and pass its text as the plain caption. Label1 can return null, so the marking code has to tolerate a missing label. Since the text is a narrow UTF-8 literal, both places must go through QString::fromUtf8 in the same way, or an accented caption would compare and display differently.

A test should check three things. The four captions still carry indexes 33, 34, 41 and 42 with their texts unchanged after building. Loading a case whose module or yes/no value fits no box leaves that row's boxes unticked and adds the stored value to the caption's text. Loading a well-formed case afterwards, or clearing the panel, restores each caption to exactly its plain text.